Two GPS test files each carry their own copy of a small routine that appends an NMEA checksum and a line end to a sentence body. The copies are almost identical but have already drifted: the beacon tests end sentences with a bare newline, the parser tests with carriage return and newline. A fix to one copy won't reach the other, and a reader can't tell whether the difference matters. I want one checksum-and-terminate helper in the shared test support code, used by both files, so every GPS test builds its input sentences the same way.

The beacon test file defines an anonymous-namespace `Sentence` helper. It XORs every character of the body after the leading `$`, formats the result as `*%02X\n` with `snprintf`, and appends that. The parser test file has the same loop, but its format string ends in `\r\n`. Both files pull in `<cstdio>` only for that `snprintf`. In the beacon file, `Report` and the direct `HandleLine` calls in `NothingBeforeAValidPosition` and `EchoIsAMonitorTextOfTheOwnCall` all go through it.

I'll put a single function in the test support area, next to `support/fakes.h`, inside a `test` namespace. Each file then brings it in with a using-declaration, so call sites change only in name. I could instead keep one copy in a file-local header or make one test include the other, but test support already holds shared fakes, so that is where it belongs. The local helpers go, and so does the `<cstdio>` include in each file. The longer name pushes a few `HandleLine` calls past the line limit, so they need rewrapping. Nothing in the test logic changes.

The one real decision is the line ending. Once the helper is shared, one of the two files starts feeding the parser the ending it didn't use before. I need to confirm that `NmeaParser::HandleLine` accepts both a bare `\n` and `\r\n`, and that the checksum check doesn't stumble over a trailing `\r`. The parser tests were written with `\r\n` and the beacon tests with `\n`, which suggests both work, but I'll check rather than assume. Real receivers send `\r\n`, so that is probably the better choice for the shared helper. The checksum rule is unchanged: it starts after `$`, stops at the end of the body, and leaves out the `*`.

For testing, the existing suites are the main guard. Beacon tests such as `NothingBeforeAValidPosition` and the GGA-based echo test must behave as before, and so must the parser's tables of position and quality cases. It would also be worth one small check of the helper itself on a known sentence, pinning the exact uppercase two-digit checksum and the terminator. That way a later edit can't quietly change what every GPS test depends on.